The benchmark reports a single figure for each set's download, measured through the live slide tray. When that figure is slow, nothing shows whether the time goes to the camera driver's own file copy, to the program's connection layer, or to the tray's progress and thumbnail work. Before that download, each set should also report the driver's copy on its own and the program's connection with a progress receiver that does nothing. Both should use the same MB/s style as the other figures, so the cost of each layer can be read off the report.

For each set, RunSets times a plain file copy through MeasureCopy, then runs MeasureDownload with the frame and the live tray, then empties the tray and measures thumbnails. The download figure folds together three layers: the driver's KCAMAPI calls, the wrapping done by CCameraConnection, and whatever the CDownloadProgressSink (the tray) does on each report. Comparing that number with the copy time says only that there is overhead. It does not say where the overhead is. I want two extra figures for each set, placed between the copy and the live download.

The first runs the driver with nothing of ours around it. KCAMAPI_Init takes a naming callback, a done callback and a context, so I give it a small struct that holds the download folder and a counter. The naming callback writes Snapshot%04d with an avi or jpg extension into the path and clears the abort flag. The done callback sets abort whenever the status is nonzero. I call KCAMAPI_Download only if Init returned a nonzero handle, and treat a zero handle as failure. KCAMAPI_Reset is called either way. The naming is probably close to what the connection does, but the figure only needs real files of real size written into the folder. The second figure opens a CCameraConnection with a sink whose GetReportWindow returns nullptr and whose OnFileStarted, AddFinishedItem and AdvanceProgress do nothing. It then times Open, Download and Close together, which leaves only the connection's own cost on top of the driver's.

Each run has to start from an empty download folder, as the real one does. Otherwise the names would collide, or a later run would find leftover files. So after the driver-only run I call RemoveTree and MakeFolders. I also need to check that the folder is empty again before MeasureDownload runs. Either MeasureDownload clears it itself, or I clear it once more after the connection run; that still needs a look. Each failure reports through Fail with the set name and returns early, so a broken driver doesn't print a misleading MB/s figure. I need to include camera/CameraDriver.h to get the KCAMAPI declarations. The callback signatures have to match the driver's typedefs, with WINAPI, an int kind, a char path buffer of MAX_PATH, and DWORD abort pointers, or the build will catch the mismatch.

To check this, every set should print both new Figure lines with nonzero times. The driver-alone time should come out no higher than the connection's, give or take noise. The live download that follows should still pass, which shows the folder cleanup left things the way MeasureDownload expects.